The run log can split this run's start records when it rotates: some land in log.1.txt and some in the new log.txt. A line cut short by an earlier crash can also run into the first record. The reporter is then handed a log.txt in which it cannot find the run's start. The start records should arrive whole, together, each on its own line, in one file, and the run log should stay within its size limit.

At present logRunStart writes each start record as a separate LOG(INFO) call through writeRecord. RunLogFile::send writes the line first and rotates only after m_size goes past m_limit. So a file near the limit can rotate partway through the records, and that file can exceed the limit by a line. Another thread's line can also land between two records. On top of that, open() appends after whatever is there, so a last line with no line end (from a crash) gets the first record glued onto it, and the reporter, which looks for records at the start of a line, misses it.

My plan is to build the preamble once and log it as a single message, dropping the final newline so glog's own newline ends it, and to remove writeRecord. In send I check the size before writing: if the file is non-empty and this line would push it past the limit, I rotate first. That keeps the file within the limit and keeps the whole preamble together in one file. For accuracy I take the size from fstat through sizeLocked rather than tracking m_size. When open() finds a file that does not end in a newline, it adds one. If rotation fails and the file cannot even be truncated, I close it and give it up, so it neither grows without bound nor retries on every line. The header comment needs updating to say this. A test should seed log.txt at 300 and 100 bytes under the limit, exactly at it, and cut mid-line, then check that the five records appear as consecutive whole lines in the log.txt passed to the reporter.